The viewer still has no text selection or search. Users can't drag across a page to select text, copy it, or find words, and the search box and find button do nothing. The viewer needs selectable, copyable, searchable page text. The pointer over a page should reflect what a press will do. Selections and search highlights must never outlive the page or document they belong to.

Right now the editor's PointerCursor callback in BuildEditor is an inline lambda. It asks LinkUnder for a link and returns a pointing hand for a page or URL link, and an arrow for anything else. Once text can be selected, the cursor also has to know about text under the pointer, probably as an I-beam. So I'm moving that decision into a PointerCursor member that lives with the selection code, and the lambda just forwards to it. That keeps the link test and the text test in one place instead of growing the lambda. HintContext carries a comment saying text selection comes later and only fills ShapeSelected. It should now report TextSelected from HasTextSelection, so hints match what is actually selected.

The PageRestored handler drops the view document because the restored list may point at other files. A selection or hit list left over from before would then refer to text that isn't there. So it has to call ClearTextSelection and ClearSearchHits before it sets FIndex and calls ShowPage. GoToPageIndex and rotation also need clearing. A test should restore pages through undo while text is selected and a search hit is shown, and confirm neither is drawn afterwards. It should also confirm that hovering a link still gives the pointing hand.